Each test file for the fee-case data files (COS, COA, STC, PDL and probably others) carries its own copy of the same scaffolding. There is a helper that writes a case back through its record writer plus the advances record, a block of four assertions checking that a file without advances reads as a new case, and a try/catch loop checking that a malformed file is refused with an error naming the file. These copies can drift apart and make every new case-file test longer than it needs to be. The tests should share one set of these checks and keep the same behaviour.

At the moment the COS test file builds its own Riscritto(const CasoCOS&). It opens a ScritturaDati on "INP_CS1.DAP", calls RecordCasoCOS, appends ScriviRecordAcconti for caso.Acconti and returns the bytes. The COA, STC and PDL tests do the same with their own record functions and file names. The no-advances test checks PercRiduzione 0, Acconti 0, TipoRiduzione "" and BaseRiduzione 1 field by field. The refusal test writes each bad byte string, calls LeggiCasoCOS, records a failure if no exception comes, and otherwise checks that ErroreFile::file() is "INP_CS1.DAP". Every case file repeats the same steps, and only the reader, the record writer and the name change.

I'm pulling these into a shared test header, caso_parcella.h, in namespace test. It will hold Riscritto(caso, RecordX), AccontiNuovi(acconti), Rifiutato(file, byte, reader[, motivo]), Sostituito for the PDL string edits, and a kAccontiNuovi constant. The constant is the advances line a new case writes. The PDL test already expects it as 0,0,"",1 plus CRLF, and the COS round-trip literal ends with exactly that text. The header also has to pull in what the tests used directly before: CartellaTemporanea, ScriviByte, ErroreFile and ScritturaDati. That is why the three old includes can go.

Riscritto could be made a template on the case type, deducing the record function. I'd rather pass the record function explicitly, because then one helper serves every case type without a traits table. Some callers need the file name for ScritturaDati. Since COS passes only the case and RecordCasoCOS, the helper probably has to take the name from the record function or some other mapping, and I need to check how the header resolves it. A per-type overload is also possible. Where a file calls it often, as in PDL, a one-line local wrapper keeps the call sites short. In COS a using-declaration does the job, and the call sites pass RecordCasoCOS.

Rifiutato has to cover more than the COS loop did. STC also checks that the reason contains a given substring, and it has one case with no file at all, which used to be signalled by a nullptr byte string and a remove() before each case. So the shared helper takes an optional byte string, removes the file when the string is absent, and treats an empty motivo as "don't check the reason". COS and COA pass no motivo, so their check stays file-name only. STC's Caso struct switches to std::optional<std::string> with std::nullopt. I need to check that an optional converts cleanly from the std::string values COS builds with testa + ..., and from STC's literals. Tracing also matters. The old loops printed the failing bytes with << byte or SCOPED_TRACE, and the helper should keep that so a failure still shows which input it was.

Some parts of COS don't move. TotaleSottoLaSommaDeiPeriodi keeps its own try/catch, because there an exception is allowed and its motivo is compared exactly. Only its Riscritto call gains RecordCasoCOS. The round-trip list now builds the minimal case as the fixed prefix plus test::kAccontiNuovi, and those bytes must stay identical to the old literal.

The tests themselves pin down the behaviour. Every existing byte string must still round-trip exactly, the no-advances files must still read as a new case, and every malformed input must still throw ErroreFile naming the right file. For STC the expected reason must still appear. If any helper loosened a check, for example by ignoring the file name, these tests would pass more easily, so the helper should keep each assertion the loops made before.